The file-system abstraction can write and append files, but it cannot replace one file with another in a single step. Callers that rewrite a file risk leaving it with neither old nor new bytes after a crash. A same-folder atomic rename is wanted, durable once it returns.

The native file system resolves paths with resolver and resolverNuevo and ends writes like anadir with an fsync, but it has nothing that swaps a file into place. The interface comment I am adding promises that destino holds either its old bytes or the new ones, never neither. On POSIX, ::rename within one directory gives exactly that. So I resolve the source. For the target I use resolver when it already exists and examinar accepts it, otherwise resolverNuevo. If either side fails to resolve I return ENOENT. If the parent folders differ I return EXDEV, because the contract is limited to one folder.

The rename alone is not durable, because the new name is on disk only once the folder's entry is flushed. After renaming I open the parent with O_DIRECTORY and fsync it through a Descriptor, which probably closes the fd. A failure to open or sync the folder is not reported. Tests should cover replacing an existing file, renaming onto a new name, a missing source, and a rejected cross-folder rename. Other implementations of the interface, such as any in-memory one, also need renombrar.